When an indexed FASTQ reader is opened, the file is opened once to learn its compression and then opened again to read it. UncompressedSize probes the compression a further time. Besides the wasted opens, the reader may read from a different handle than the one that was checked. We want the handle that reveals the compression to be the same handle the BGZF reader reads from, and any size lookup to reuse the compression already known. A missing file should fail with the same error message as before.

Today BgzipUtility::CompressionOf(filename) opens the file with bgzf_open, reads bgzf_compression, and closes the handle right away. MakeFastqReaderImpl calls it to decide which reader to build. IndexedFastqBgzfReader then opens the file again through its own OpenBgzf, and the text reader's constructor calls UncompressedSize(filename), which probes the compression a second time. The indexed FASTA reader likewise probes once for the .gzi decision and possibly again inside UncompressedSize. So the same file is opened several times, and what the BGZF reader reads is not the handle whose compression was checked.

I'll split the utility in two. One function opens the file and returns an owning BgzfHandle, throwing the existing "could not open file to determine compression level" message, with the errno reason, on failure. The other takes an open BGZF& and reports its compression. The old filename overload just composes the two, so current callers keep working. The BgzfCloser that is now duplicated in the FASTQ BGZF reader and the NVI I/O code moves into the shared deleters header, where it also checks for null. The factory passes the opened handle into IndexedFastqBgzfReader. For plain text it resets the handle and lets the text reader use its own stdio stream. UncompressedSize gains an overload that takes a FileCompression, so callers that already know the compression skip the probe.

The test needs to confirm that, for both a plain and a bgzipped FASTQ, the returned handle reports the right compression. Reading from that same handle must still start at the first byte, which is '@'. This proves that reading the compression does not move the read position. The test should also check that opening a missing file throws exactly the same message as CompressionOf does.